The About window's plasma runs on a 10 ms timer, but every repaint also redraws all of the antialiased about texts on top of the frame. That cost comes with every frame, so the window probably shows far fewer frames than the timer asks for. The texts should be drawn only when they actually change, and the form benchmark should report how many frames the About window really shows in one second.

Right now paintEvent in AboutWindow paints frame_ and then, with the same painter, sets Antialiasing, walks aboutLines() and lays out and draws every line against width(). The texts depend only on the window size and on the caption and version, yet they are rendered again on every timer tick. I plan to move that text drawing into its own method, drawTexts, which paints into a transparent ARGB32 premultiplied image, texts_. resizeEvent calls it right after it rebuilds frame_, and paintEvent then only blits two images. I prefer this to caching QStaticText or drawing the texts into frame_. nextFrame rewrites frame_ on every tick, so the texts would have to be laid over it again each time. A separate layer keeps the plasma code as it is. The edge case is the first paint: the window must receive a resize before it is shown, or texts_ will be empty. I should check that show() sends one.

The benchmark needs a number that reflects this. In it I construct the window with a real caption and version and show it. I then pump events with processEvents(WaitForMoreEvents, 5) until a QElapsedTimer passes 1000 ms, and report framesDrawn() scaled to frames per second as a counter. It runs with Iterations(1) because each run takes a full second. I still need to confirm that framesDrawn() returns frames_ and that frames_ counts painted frames rather than timer ticks. Otherwise the counter measures the timer, not what the window displays.